Several windows each keep their own local `px` helper, and the shared header has its own twips-to-pixels conversion that duplicates what the grid code provides. Windows should size themselves from twips through the grid's single conversion, so every form measures the same way and no file needs a private helper.

Today this checklist window defines a file-local `px` that forwards to `TwipsToPixels`, and it uses `px` only in `Form_Load` to resize the window to 11370 by 8160 twips. The shared controls header is dropping `TwipsToPixels` in favour of `grid::pixelsFromTwips`. Once that happens, this helper no longer compiles, so the file has to change with it. The score-sheet and summative windows have the same helper and are being changed the same way.

I could keep a local `px` that forwards to the grid function. But that would keep a per-file alias for one shared conversion, which is exactly the duplication being removed. So I call `grid::pixelsFromTwips` directly in the `resize` call. The file has no layout margins, so it has no use for `TwipsMargins`. I also rewrap the export lambda in `cmdExport_Click` onto its own line; its behaviour does not change. A test should check that the window still opens at the size the grid conversion gives for those twips values.